Stored source that depends on a materialized view (views, functions and whatever uses them) currently gets scripted in one section before the materialized views exist, so replaying the script fails. Such objects should be written after the materialized views instead, while everything else keeps its place.

Today ScriptingPhases::ScriptSourceSection takes only the list of kind codes and forwards them to SourcePhase, which writes every object of those kinds in dependency order in one go. Nothing in that path lets the restore plan split a section so that objects reaching a materialized view, directly or through other source, come after the materialized view phase. The cleanest approach is to have the plan call the same section twice with a SourcePass value that the RunPhases interface carries. Reordering whole phases would move unrelated source as well. So this wrapper needs to accept the pass and hand it to SourceScripting's phase, and the empty and recording implementations need to accept it too. Existing callers of SourcePhase keep working through the Whole default.

There are edge cases. When the run is not connected, the method returns before forwarding anything. The second pass should write no banners and no summary. With no dependency source, probably nothing can be placed after the materialized views, so that pass writes nothing. A test should check that the first pass writes only the plain view but still reports all three views, and that the second pass writes the dependent view, then the function, then the view that calls it, with no second summary.